The command-line tests cover a trust store whose revocation list cannot be read. They do not cover one whose list parses but carries a signature that fails to verify. The "trust" command should refuse such a folder with exit status 4 and report that it refuses every update file because the signature does not verify. The case needs a test so the behaviour stays pinned.

The exitStatuses table already has a "trust store with a broken list" row. That row writes garbage into a vendor.crl and expects exit 4 with "Error reading revocation list". That only exercises the parser. A list that decodes cleanly but whose signature is wrong goes a step further, to the signature check, and nothing covers it today. I want a row that builds such a list from the vendor's real one, so that everything except the signature is valid. I could generate a list signed by a different key instead, but that would need openssl at test time. Flipping one bit of the real list is self-contained.

Under a new FORGEDLIST setup I read TRUSTED/vendor.crl and drop the "-----" armour lines. I decode the base64 to DER and XOR the final byte with 0x01. The signature BIT STRING is the last field of the CRL, so that byte belongs to the signature and the structure still parses. I write the DER into a fresh "forged" folder next to the broken one and pass that folder as the argument. Writing DER rather than PEM should be fine if the reader accepts both, but I still need to check that. The row expects exit 4 and the exact "  refuses       every update file: its signature does not verify" text, including its leading spaces and column padding. That pins both the verdict and the wording.